The code that resets a capillary's measured diameter is copied in four places: twice inside the diameter-measuring routine, once in the blur correction pass and once in a helper further down the file. The copies differ only in whether the cap's apex is re-centred on its width bar, which is easy to miss when reading them and easy to get wrong when one copy changes and the others don't. I want one shared way to rescale a cap's width bar, in both variants, used everywhere. Every measurement must stay exactly as it is today.

Right now, whenever a cap's diameter is replaced, the code takes the ratio of the new diameter to `apexUm`. It stretches the width bar from `widthFrom` by that ratio to get a new `widthTo` and stores the new `apexUm`. Some copies also move `apex` to the bar's midpoint. `unblurDiameters` and `setApexDiameter` do the full version. The `setDiameter` lambda in `measureCaps` and the inline block in the dilated-loop branch leave `apex` alone. So there are really two operations written out four times.

The duplication exists partly because of order in the file. `setApexDiameter` sits after `diameterByMass`, below `unblurDiameters`, so `unblurDiameters` could not call it and repeated its body instead. The lambda and the dilated branch needed the variant that does not touch `apex`, and no named function for that existed.

My plan is a small function that only scales the width bar from its near edge and records the new `apexUm`. Then I rebuild `setApexDiameter` on top of it, adding the re-centring of `apex`, and place both above `unblurDiameters` so every caller can reach them. I could have given `setApexDiameter` a flag to skip the re-centring, but two named functions read more clearly at the call sites. The giant branch in particular goes on to shift `widthFrom` itself, and a plain name makes it obvious that the apex is not being placed there. Keeping the lambda would leave two spellings of the same operation in one function, so it goes too.

I have to be careful about the order of assignments. Today the full version writes `widthTo`, then `apex`, then `apexUm`. In the new form `apexUm` is written before `apex`. The apex computation reads only `widthFrom` and the new `widthTo`, so the result is the same. The scaling ratio is computed before `apexUm` is overwritten in both forms, which is the one ordering that matters. A zero `apexUm` would still divide by zero as it does now; that behaviour does not change here, and I am not taking it on in this change.

Moving `setApexDiameter` up means any remaining callers below its old spot still resolve, since it now comes earlier in the same anonymous namespace. I still need to check the rest of the file for other callers or any forward declaration that might now clash. In `measureCaps`, the giant branch and the dilated branch switch to the width-only function, and nothing else in those branches changes. The dilated branch keeps its clamp of the body width less `kLimbSpacingUm` between `kDilatedApexUm` and `kGiantApexUm - 1`, now passed straight as the argument.

A test should pin down that results are unchanged. For a cap with a known width bar, the width-only path must keep `widthFrom`, scale `widthTo` about it by the diameter ratio, set `apexUm`, and leave `apex` where it was. The full path must do the same and also put `apex` exactly at the bar's midpoint. Running `measureCaps` and `unblurDiameters` on existing inputs, before and after, should give identical diameters, apexes and bars, including for a giant and a dilated loop.